When a shared screen's stream ends on the desktop side (the shared window is closed, or the person stops sharing there), the call keeps reporting a failing device and keeps reopening the screen capture. Each new capture then sits waiting on a stream that is gone, holding up every picture of the call. An ended screen stream should instead end the presentation, say why once, and not be opened again.

Today a failed screen capture is treated like any kept device. KeptDevice::failed sets a status string and schedules a retry, so the screen gets reopened on backoff just as a camera would. CallVideo::step also folds screen_.status into the status it reports, so a dead screen shows up as a lingering device failure. For a screen this is wrong: a stream the desktop has ended does not come back. A new capture waits on it for up to half a minute, and the whole call's pictures stall with it. The only way out now is the encoder-error path in keep_screen, which already closes the screen, marks screen_failed_ and reports through take_screen_stopped.

I want KeptDevice to keep the pipeline's own reason in a separate failure field. It is cleared on open and on close. keep_screen checks that field before pulling a frame and, if it is set, ends the presentation through the same route as an encoder error. That route becomes one function, stop_presenting, which takes the reason by copy because the reason may be the failure field that close() is about to reset. status() is then for the camera only. A test uses a short live test source that ends after a few buffers. It checks that take_screen_stopped returns the stream-ended reason exactly once, that status() stays empty, and that the screen is opened only once, even after waiting past the point where a camera would be retried.